URLLoader's load is handled inside the AS3 net class itself. It builds a script load request, encodes the body, picks the content type and queues the load on the movie directly, which ties the class library to movie internals. The runtime side, meaning the movie root, should own URL loads: it queues the fetch and later delivers the data and the events. The loader's behaviour should stay the same for scripts.

Today Load in the URLLoader class reads the request's url and method and makes a URLLoaderLoad, which is a ScriptLoadRequest holding a GcPtr to the loader. For POST and PUT it fills in the HTTP kind, copies in the body from RequestBody, and sets the content type, falling back to the form-urlencoded type when the data is a form. It then calls MovieImpl::QueueScriptLoad. Because of this the class library includes movie_impl.h and script_load.h. I want MovieRoot::LoadURL to queue the load and CompleteURLLoad to finish it on the movie's thread. That runtime code must not include a package, so it has to reach the class code through the ClassServices table.

Five services are needed. DescribeURLRequest fills a plain struct with the url, the HTTP kind, the body and the content type. I use String and ArrayBuf<uint8_t> in it so the header needs only kernel types. It takes the method code and returns false when an exception is pending, and a null request gives an empty url. IsBinaryURLLoader checks whether dataFormat is exactly "binary". The remaining three hand back the results: SetURLLoaderData, DispatchURLLoaderProgress (which also updates bytesLoaded and bytesTotal) and DispatchIOErrorEvent. The entries have to be added in order to the kServices initializer in GetClassServices, since that initializer is positional.

Outside a movie, Load itself still dispatches "Can't open <url>". Tests should cover several things. A GET sends no body. A POST with URLVariables gets the form content type unless the request sets its own. A binary load yields a ByteArray and a "variables" load yields a URLVariables. The events arrive in the order "open", "progress", "complete", and a failed load gives the ioError text.